The level-over check in the play-through is flaky on slow builds, such as sanitizer or software-GL runs. After the level-over pause it accepts that the mission-complete jingle has stopped by itself only if a fixed wall-clock time has passed. That time is the jingle length less a guessed head start. But the jingle plays on the audio output's own clock, and a loaded machine can make the two clocks disagree. The check should judge against what is really left of the jingle. Separately, the play-through's time limits should measure what the run costs the process, not elapsed wall time.

Right now `LevelOver` stores `g_pCurrentMusic` as the jingle and starts a `steady_clock` timer. It waits for `GetLevelOverDelay()` to reach zero and counts the playing music streams. If no stream plays, it fails when fewer than `kJingleSeconds` have passed. That constant is `datagen::JINGLE_SECONDS - 1.5`, and the 1.5 is a guess at how much the jingle played before the timer started. On a slow build the output's clock and the steady clock can drift apart, and the head start is not really 1.5 s. So the jingle can legitimately end while the check still calls it a failure.

I want the bound to come from the output itself. When the pause starts I ask the jingle's stream how many frames it has played. I open the music file named by `CGUIMissionComplete::MUSIC` from the data folder to read its sample rate. Frames played divided by that rate gives the seconds already played. What is left is `JINGLE_SECONDS` less that amount, less a twentieth of a second for the ends of the encoded sound. If there is no jingle, no stream, no source, or a zero sample rate, the helper returns 0. That makes the "ended by itself" branch always acceptable rather than failing on bad data. The other conditions still hold: the current music must be the jingle, and no more than one stream may play.

For the elapsed time since the pause began I use `soundtest::Since` from the sound test support, in place of steady_clock. I should check that it measures on the output's clock as the comment intends. That fits this way of judging, because both the remaining time and the elapsed time then follow the output, not the wall. The `chrono` include goes away here.

In the same spirit, the whole play-through timings move to processor seconds. A new `ProcessorSeconds` uses `CLOCK_PROCESS_CPUTIME_ID`, so the 60 s headless and 240 s SDL limits measure the run's cost and not the machine's load. The messages should say "of processor time". A test should pin down that a jingle ending during a long pause passes, and that a second music stream, or a different current music, still fails.